The NTLM cross-check test is skipped when the QUORVEL_NTLM_REFERENCE environment variable is unset, and test runs count a skip as a pass. Running the binary outside CTest therefore reports success while comparing nothing. A missing reference should make the test fail, with a message that says how to run it properly.

Right now SetUp in NtlmCrossCheck calls GTEST_SKIP when QUORVEL_NTLM_REFERENCE is unset. The existing comment already says a missing or empty file is a failure, and the size assertions enforce that once the file is loaded. The unset-variable case escapes this, though. A skip lets the suite finish green even though no challenge or password was compared. Since CTest is what writes the reference file and sets the variable, an unset variable means the test was run the wrong way, and that should be reported as a failure.

I'll replace the skip with an ASSERT_NE on the getenv result and keep the message pointing to CTest. I'll also reword the comment so it says plainly that a skip is not acceptable. The two ASSERT_GE checks (at least 4 challenges, at least 40 passwords) stay as they are. One thing still needs a look: SetUpTestSuite calls LoadReference before SetUp runs, so I need to check how LoadReference handles an unset variable. It must not crash before this assertion can report. The check to pin down is that running the binary directly, without the variable, fails with this message instead of being skipped.